The window tests each carry their own private copy of the same helper for typing text into a field key by key and then pressing Enter. The editor test and the sensor-list test also each format decimal numbers for the current locale in their own way. The copies have already begun to drift in their comments, and any fix to how typing is simulated would have to be made in every copy. The typing and locale-number behaviour should live in one place that all window tests share, so that the tests behave the same way and stay easy to maintain.

In this editor test, EditSensorTest declares a private member, typeInto. It focuses the field, selects all with Ctrl+A, and sends each character as its own press/release with Qt::Key_unknown and the character as text, because keyClicks cannot send Cyrillic. It then presses Return. The sensor-list test has a free function in its anonymous namespace with exactly the same body, plus a small helper that turns "8600.5" into the locale's decimal form. In insertAndDeleteKeys, this file builds that same string by hand, joining "8600", QLocale().decimalPoint() and "5".

The shared test header already holds the modal-window scripting helpers, onModal and answerMessage, in namespace selva::test. That is the natural home for a typing helper and a locale-number helper. Defined inline there, they need QTest and QLocale included in the header. I'll rename the number helper to localNumber, because "typed" reads poorly once it leaves the file it was written for. I'm also widening the header's opening comment so it no longer describes only modal windows.

I could instead keep the member function in EditSensorTest and just call the shared one from it. That adds nothing, so the declaration and the definition both go, and the call sites call test::typeInto directly. The test fixture already uses test::control through its get template, so the qualified name fits the surrounding style. For the frequency, test::localNumber("8600.5") replaces the hand-built concatenation. The comparison against grid->item(1, 0)->text() still uses the same string the test typed, so it holds in any locale, whatever its decimal separator. The numeric check against 8600.5 does not change.

The behaviour has to stay exactly the same. The Ctrl+A before typing matters because the fields keep their old contents, for example edtThrust and edtName. The per-character key events matter for "Стенд Ё". I am moving the body word for word, not rewriting it. The sensor-list test gets the same change, and its own scattered "catch a stray message box" blocks also move into a shared helper. That one is not used in this file, but it belongs in the same header.

No new test is needed. The existing assertions are the check: the coefficient edit carries over when the formula page changes, the typed frequency sorts into row 1 and keeps it selected, the thrust edit notifies the active analysis once, and the Cyrillic name reaches sensor().name, the window title and the fill callback. If all of these still pass with the shared helpers, the helpers are equivalent to the old copies.